The single-file watcher reaches into the engine-level bookmark manager, which is a shared singleton that also owns the file picker. The watcher only needs to resolve a stored bookmark and open or close access to its path. It should depend on that small piece alone, so the sources layer no longer pulls in engine code or global state.

Today SingleFileWatcher::start resolves m_bookmarkData through FileBookmarkManager::resolveBookmark. It throws bookmarkResolutionFailed on a BookmarkResolutionError and bookmarkStale when the result is stale. It then calls FileBookmarkManager::startAccessing, and releaseAccess calls stopAccessing. Those are all static helpers, yet they live on a class that the engine also uses as a shared() singleton with a picker installed into it. The manager is turning into an injected instance that takes its picker at construction, the way the Services struct now takes references. So the path-only helpers should move out to a stateless unit in sources, FileBookmark, exposing create, resolve, startAccessing and stopAccessing.

In the watcher this is a direct rename. Behaviour does not change: the same exceptions, the same staleness check, the same access release. The watcher and FileWatchManager tests need to switch to FileBookmark::create. The resolution tests for foreign data and rename-saves probably move to their own test file next to the new unit. The manager tests keep only picking.